The progress line of a batch run is worked out separately by the mass conversion window and by the command line's convert command, so the two can drift apart in how they estimate time left or report savings. A second problem: a copy written by a batch run gets its "copy of" mark only after it has its final name, so if the program is killed at that moment, a later run finds an unmarked copy and treats it as an original. Both views should show the same figures, and no new file should ever appear under its name unmarked.

Today the command line's RunConversion keeps its own steady_clock start. It shows "?" for time left until a picture is done, and after that it shows DurationText of the seconds so far divided by done, times the pictures still to do. It clamps a negative saving to zero before ByteCountText. The window probably does its own version of this with a local Seconds() helper. I am moving this into one shared progress object in the batch header. It has Start(count), Now(done, totals) and After(elapsed, done, totals), and its figures carry Done, Count, Saved and Left. I want a separate After that takes the elapsed time, because the arithmetic can then be tested without a real clock; Now only supplies the elapsed time.

The progress test should pin the exact edges. With nothing done, Left is "?" and Count is the started count. After two written pictures of 3000 bytes shrunk to 1000 each, at 20 seconds, eight remaining pictures at 10 seconds each gives "1:20", and Saved is ByteCountText(4000). Two hours with five done and five left gives "2:00:00", which checks the hour form. Adding a picture that grew to 9000 bytes makes the total saving negative, so Saved has to read ByteCountText(0). All ten done gives "0:00".

For the mark, the risk is the gap between the rename and setting the xattr. The fix is to put the mark on the file while it is still unnamed or hidden, so that taking the name is the last step. ReplaceOriginal gets an optional mark argument, empty by default, so callers that do not mark keep working. Checking the mark after the conversion would not prove the order. It has to be seen at the moment just before naming. The test does this through the callback that ConvertPicture calls before it names the file.

An unnamed file cannot be looked at from outside, so the test switches SetUnnamedNewFiles(false) to force the hidden-name path that file systems without unnamed files use. It then looks for an entry starting with ".zoret-" and reads "user.zoret.copy-of" from that entry. Afterwards it turns unnamed files back on. The test checks three things: a hidden file was seen, the final target's mark equals the one read before naming, and the mark starts with "a.jpg\n". SkipLarger is off so that the fixed-size encoder's output is always written.